Every record a stream reader receives costs a thread hand-off. The session's reader thread reads the socket, sorts the frame into its queue and wakes the waiting reader. For a channel read in a tight loop, that wake-up on every record adds latency and CPU for nothing.

A stream reader that is waiting for its own data should be able to read the socket itself while nobody else does, and frames it receives for other channels must still reach their readers. Two things must hold when readers stop reading: nothing is left unread for long, and a half-received frame is finished by whoever reads next. Tests need a way to observe how many frames readers took from the socket themselves.

Today `readerLoop` owns the socket outright. It builds a local `SocketReader`, reads a header and then a body, and sorts each frame into its queue under the mutex. It notifies `q.ready` if anyone waits, and it closes the session with `ClosedRemote` on a read error, an oversized frame or an overflow. A reader in `read` or `readRecord` only ever sleeps on its condition variable, so every record wakes a second thread.

I want a waiter to be able to become the socket owner. Ownership becomes a flag, `socketOwned_`, under the mutex. In `waitOn`, a waiter that may lead takes the flag when nobody holds it and the session is open. It then drops the lock and pumps the socket until its predicate holds. Whatever it reads for other queues is delivered exactly as the reader thread would deliver it.

For this, the framing state can no longer live on one thread's stack. It moves into a session-owned `Incoming`: the read buffer plus the frame in progress, with its header fields, its body and how much of the body is filled. When one owner stops mid-frame, the next owner continues from the same point. After each pump, only a partial header can remain in the buffer, because bodies are copied out, so that remainder is moved to the front.

Sorting a frame moves into a `deliver` function, which the reader thread and the owning waiter share. On overflow it now closes the session itself. There are two ways to read, depending on the wait. A waiter with a time limit polls for the remaining time and then reads with `MSG_DONTWAIT`, so it returns to check its predicate and deadline. Without a limit, the read blocks, and `markClosed`'s shutdown unblocks it. Because of the deadline, `waitOn` becomes a loop with `wait_until` instead of a single predicate wait.

Not every waiter should lead. `take` serves whole messages for the AV layer and passes false. `read` and `readRecord` lead only without an abort flag, because an abort flag cannot break a blocking socket read. Then there is a hand-off problem. If the owner delivers stream data to a different queue that has leaders, that reader would sit waiting while someone else holds the socket. So `deliver` reports a hand-off, the owner releases the socket and waits like any other waiter, and the other reader takes the socket on its next pass. A queue's `leaders` count tells `deliver` whether such a reader exists.

The reader thread also steps aside on a hand-off. It must not grab the socket back at once, or it would win every race. So it parks on a new `parked_` condition variable. It takes the socket back only once nobody owns it and `kTakeBackMs` has passed since the last release, which `releaseSocket` records. This covers readers that stopped reading and channels nobody waits on. `markClosed` must also notify `parked_`.

A new `framesReadByReaders` counter, bumped in `deliver` when a reader is the owner, makes the behaviour testable. One test reads 200 records in a loop on one channel and expects at least 150 to be read by the reader itself, while another channel's four records still arrive. A second test sends raw partial frames after the channel-2 reader stops. It should check that a reader blocked on another channel still gets its data and that split frames carry over between owners.